In the checkup windows, a stored log-record note longer than the typing limit cannot have a typo fixed by selecting it and typing over it: the retyped characters get cut. Users should be able to mend such a typo, up to the note's original length. An emptied box should still accept no more than the limit.

In the line-edit validator, `validate` compares each edit against `std::max(limit_, before_.size())`, where `before_` is the text just before that edit. Selecting a four-character typo and typing its replacement first shrinks the text by three. Every later keystroke then exceeds the new, shorter `before_`, so it is cut. The memo note's `contentsChange` lambda needs a look, because it is probably bounded the same way. It now captures only `document` and `limit`.

Raising the limit itself would let any note grow. Rather than that, I give each box a ceiling. The ceiling becomes the larger of the limit and the program-set length while there is no undo history. It is raised by undo or redo. It falls back to the limit once the user empties the box. The memo lambda gets the same ceiling, captured as mutable state.

The existing memo test should pin down that typing over "4411" with "4412" in the long note returns the note with just that text swapped. It already checks that appending stays capped and that typing after `clear()` is held to the limit.